The customer area's entry points for opening a customer card or a contact accept any loose variant. A contact number can therefore be passed where a customer number belongs without anyone noticing. Callers should say explicitly which kind of key they are handing over, so that mix-ups get caught at compile time.

In oprojekt::CellClicked, a click on the company-name column passes Firma_Nummer wrapped in a plain Vb::Variant to Areas::Customers().ShowCustomerCard. A click on the contact-name column passes Projekt_kontaktperson to ShowContact in the same way. The face is moving to distinct key types, CustomerNo and ContactNo, and offer partners get an OfferNo. With that change, a bare Vb::Variant probably no longer fits, or is no longer meant to. The fix is to build the matching key type at each call site: CustomerNo around the customer field and ContactNo around the contact person. Dropping the wrapper and relying on an implicit conversion would throw away exactly the distinction we want.

Every other caller of ShowCustomerCard, ShowContact and EditOfferPartners needs the same treatment. That includes the campaign forms, the search grids, Tilbud, tilbudj and frmTavmirToday. The blank and zero checks at those sites stay as they are. A test should confirm that each column click still opens the right card for the right number. It should also confirm that passing a contact key to ShowCustomerCard no longer compiles.